The list view of the browser and the grid do not behave as one selection. The list's month-row checkbox is drawn at the style's fixed indicator size, so with a large font it looks tiny beside its title and no longer matches the grid's month checkbox. Clicking empty space in the list clears the selection but leaves a stale Shift anchor. A plain arrow key in the list throws away a selection made in the grid or from a menu. Tabbing into the list shows a focus ring on a row that the next arrow key does not start from. All of these should behave the way the grid does.

Right now monthRowLayout sizes the list's month checkbox from PM_IndicatorWidth and PM_IndicatorHeight alone. Those metrics stay small whatever the font is. The grid's month checkbox is getting a side that grows with the font, and that side should come from one shared helper, checkIndicatorSide, so both views agree. I use it for one square side and centre the box on the row middle, the same way as before. Copying the 0.78 line-height rule into the list would let the two drift apart again.

The selection now carries a single anchor that both views share. A click in the list's empty space calls handSelection with an empty Selection. But table_ still remembers its old anchor, so a later Shift-click would measure from a row the user thinks is gone. Clicking empty space in the grid leaves no anchor, so the list should clear table_'s anchor with setAnchor(std::nullopt) before it hands off.

For arrow keys, table_.move with plain modifiers replaces the included set with the new row. That is right when the list made the selection itself, but not when the selection came from the grid, a menu or a month checkbox. The list needs an ownsSelection_ flag, which other code keeps up to date. When a plain arrow moves while the selection isn't the list's own and isn't empty, I treat the key as if toggle were set, as Ctrl does. Then only the current row moves and the selection stays. Shift and Ctrl keep their meaning. An empty selection still lets a plain arrow select, because there is nothing to keep.

On focus by keyboard, the code sets the view's current index to currentRow or row 0. But table_ has no current row, so the next arrow moves from somewhere else. I set table_.setCurrentRow(row) with the same row, and that selects nothing. Tests should check these things: the list's month-row box equals checkIndicatorSide and stays inside the row at larger fonts; an empty-space click leaves no anchor; a plain arrow after an outside selection keeps it while moving current; and after Tab focus, the first arrow moves from the ringed row.